The paging index models have two user-facing problems. After a next page fails or is cancelled, the page number is not taken back, so the next "more" skips a page. A pull-to-refresh is always answered from the stored reply, even on Wi-Fi. A failed page should be asked for again, and a Wi-Fi refresh should reach the server.

Today this model's header comment says three things: a failed or cancelled load changes no record, the page is not taken back, and the caller's cache policy is never used. So a failed next page leaves the counter one ahead and its records are never fetched. A pull-to-refresh asking for the network only is still answered from the index cache. The fix for both belongs in the shared paging base, PagedIndexRequestModel, so the catalogue and episode-set models act the same way. This file only needs its description brought in line and pointed there. The caller's policy should matter in just one case: a network-only first page on Wi-Fi. Cellular, or no network, keeps the stored page. The request itself should keep the index's own policy and expiry.

Edge cases are a refresh after further pages have loaded, and a cancelled "more" as well as a failed one. For tests, the existing expiry test should switch to the default policy. A new test should run both models on Wi-Fi with zero and with two extra pages, then on cellular, and check whether the server is hit and which keys the list holds afterwards.